When the report's output file exists but the current user cannot write to it (for example, it was made read-only), running a report should not replace it. The run should leave the file untouched, warn the user that it is read-only for them and that no report was written, and suggest choosing another output file or making this one writable.

Today RunReport checks only one thing before writing. If the output path is something other than a file, it warns with kOutputNotAFileMessage and stops. Otherwise it goes straight on to ReportWriter. The comment I'm adding states the problem: on Windows a read-only report could not be overwritten, but the write beside it followed by a rename would replace it anyway, because a rename ignores the target file's own permission bits. So a file the user deliberately protected gets clobbered. The right place to stop that is before any writing starts. When GetEntryKind reports kRegular and Access with kAccessWrite fails, I show a warning and return false. A missing file still passes, so a first run still works.

The message names the path, so it cannot be a fixed constant. I build it with snprintf, measuring the length first and then formatting into a buffer, and keep the same caption and the warning icon. As with the existing check, a null env skips the test. A test should pin down three things: a read-only existing output is kept byte for byte, RunReport returns false, and the message names the path. A writable file and a missing file should still produce a report.